The MNAR block-removal code asks ChaCha's path support to decide whether its wide AVX-512 batches can run. That ties an unrelated generator to the stream cipher's internals. The same `__builtin_cpu_*` probing is also repeated in the MAR correlation code. The wanted outcome is one shared place in core to ask about AVX2 and AVX-512F. MNAR's internals should also move out of the awkward `mnar_detail` header and namespace into a plainly named removal module.

Today `wide_batches()` in the block code includes the chacha header only to call `chacha::supported(chacha::Path::avx512)`. The real probing lives in two places. ChaCha's `supported` calls `__builtin_cpu_init` first, because constructors may draw before the CPU model is filled, and then `__builtin_cpu_supports` for avx2 or avx512f. The MAR `supported_lanes` repeats the init and the avx2 check. Keeping the caching `static const bool` in `wide_batches` is fine. I will move the probing into small core functions, `cpu_has_avx2` and `cpu_has_avx512f`. They must keep the init-before-query guarantee, and on non-x86 builds they should return false. ChaCha, MAR and MNAR then all call these instead.

While I am in here, I will rename `mnar_detail.hpp` to `removal.hpp` and the namespace to `porosa::mnar`. That means every MNAR translation unit, the benchmark and the tests need updating. The header can also gain the shared `is_candidate` predicate. Tests should confirm that chacha's `supported` still returns true for scalar and agrees with the new helpers, and that the block paths give identical output whether or not the wide batches run.